Encoding a picture to a file in memory costs an extra pass over the memory. A std::vector has to be zero-filled before the rows are written, or else it is grown one row at a time. For large pictures this wastes time, and the encoders (BMP, PNG, JPEG) should hand back file bytes without that overhead.

Today encode_bmp starts from the header vector and reserves room for the rows. It then writes each row into a small buffer and appends it with insert, because sizing the vector first would zero every byte. That means a second copy of each row. png_file sizes its std::vector up front and so pays for the zero fill. I want one byte-buffer type that can be sized without clearing, because every encoder writes every byte anyway. encode_bmp can then copy the head in and let write_row advance a pointer through the buffer. That works only if write_row returns the advanced pointer and really writes the padding at the end of each row. I still need to check that.

Every caller that spelled out std::vector<std::uint8_t> for an encoder's result has to move to the new type. That covers this window test, the screenshot fixture and the goal code, and helpers that take a span instead of a vector. Tests should still decode the output byte-for-byte. Here that means the 300×200 red BMP written to QX001.bmp and reloaded through Button4.